The period setup dialog cannot be fully driven or inspected by the automation tooling, because several of its parts have no object names. These are the two group boxes (period count and fiscal year), the labels for first fiscal year and number of years, and the button box. A dump or script run cannot address or report them by a stable name, so checks on layout, visibility and geometry at different dialog sizes cannot target them. Every visible part of this dialog should carry a stable name, matching how other dialogs name their filter labels and button strips.

Today PeriodSetupWindow names its radio buttons, text fields, grid and OK button, but the containers around them are anonymous. These are the countBox and yearBox group boxes and the QDialogButtonBox. The two labels in the year form are not objects I hold at all, because yearLayout->addRow is given plain strings and QFormLayout builds the QLabels itself. The automation layer describes widgets by objectName, so those widgets either come out with an empty name or cannot be picked out. This matters more now that the dump reports whether a control is actually shown to the user and the tool can resize the dialog and take named shots. A test that wants "is the first-year label still visible at 1024x768" has nothing to point at.

The fix is to give each anonymous piece a name. For the group boxes and button box that is just setObjectName. I'll use fraPeriodCount and fraYear for the boxes, in the same prefix style the rest of the dialog uses (opt, txt, grd, cmd, lbl). The button box gets picButtons, which is the name the account lookup dialog now uses for its button strip, so scripts can treat both alike. For the labels I could dig them out afterwards through yearLayout->labelForField(txtFirstYear_) and name them then. Creating the QLabels myself and passing them to the widget-based addRow overload is clearer, though, and keeps construction and naming together. The label text and the field each label is paired with stay the same, so the layout should look identical.

Edge cases: the labels are parented to yearBox explicitly, and addRow would reparent them to the layout's widget anyway, so ownership does not change. The names must be unique within the window so that click and set lookups are not ambiguous. None of the new names seem to collide with the existing opt, txt, grd, lbl and cmd names. lblNote_ is already named separately, apart from the two new labels.

A test should run the dump mode on this dialog and check that fraPeriodCount, fraYear, lblFirstYear, lblYears and picButtons each appear once with the expected kind and text. It should also check that the existing named controls are still reported.